When a C table is imported, the table reader's error messages carry command-line wording: "--layout is needed: …" when the file does not say how its bytes hold a glyph, and "(see --first)" when the glyphs would run past code 255. This is a problem for any caller of the reader that does not use those options, such as the editor or another front end. The reader should report what went wrong in neutral terms and let each caller see which of these two failures happened, so that only the command-line import adds the hint about its options.

Today CTableImport::Read returns a bool and writes its reason into an optional QString. Two of its reasons already speak the command line's language. One is the check in Read that fails with "--layout is needed" when no layout is given and no pixmint header is found. The other is the range check inside Names, which ends its text with "(see --first)". The calling code in ImportSources has no means to tell these failures apart from the others, so it cannot reword them. Any other caller gets hints about options it does not have.

I'm switching Read to return a Status. The project uses this type for import results; FontImport::Fill returns one too. I'm adding an enum Failure with Other, NoLayout and BeyondFromFirst so that a caller can test read.Is(...) and add its own wording. Another option is to pass a flag into Read that says whether to mention options. That would still leave the CLI text in the reader, so I'm not doing it. The reader's messages keep only the facts: "nothing in the file says how its bytes hold a glyph", and the count/first/last/MaxCode text without the parenthesis. In ReadTable, NoLayout is wrapped with Status::In under "--layout is needed", and " (see --first)" is added after the BeyondFromFirst reason. The CLI output should therefore keep the same content as before. Whether the exact separator that Status::In produces matches the old colon still needs a look.

To tag the range failure, I'm moving the check out of Names and into Read. It runs after first is computed and before Names is called, with the same condition: !mayBeNamed and last > CodeRange::MaxCode. A named table (mayBeNamed) is still exempt, as before. Decode and Names keep their QString* error out-parameter. Read gathers that error into a local QString and returns it as a plain failure. The header comment also needs updating. ReadTable now takes the bytes rather than a path, because file reading moves to the caller. That is why the FileReader includes go away.

Tests should cover the following. A table without a header and without a layout fails as NoLayout, and its reason has no "--layout". A table whose count pushes past 255 from the given first code fails as BeyondFromFirst, and its reason has no "--first". A named pixmint table that is longer than the range still imports. Other failures, such as an array that is missing or a bad byte count, come back without either tag. Through ReadTable, the two messages should still carry their option hints.